The piece table can report the longest distinct text it holds, but it cannot answer whether any distinct text has one particular byte length. Callers that probe candidate lengths need a fast yes/no answer per length, so they can skip lengths no stored text has without hashing or looking up anything.

Today the table tracks `maxLength_` and `distinct_`, and `insert` updates these only when a text is new. That gives an upper bound on length but nothing finer. A caller trying several lengths at a position still has to hash and probe the slots for each length, even for lengths no text has. I plan to keep a bitset, `lengths_`, as a vector of 64-bit words. `insert` sets bit `size % 64` of word `size / 64` in the same branch that bumps `maxLength_`, growing the vector as needed. A sorted set or a hash set of lengths would also work, but the bitset makes the query a shift and a mask. Its memory follows `maxLength_`.

The query `hasLength(n)` has to return false when `n / 64` is past the vector's end. It must not grow the vector or read past it, because before the first insert the vector is empty. Tests should check length 0 (the empty text), lengths on both sides of a multiple of 64 such as 63, 64 and 128, and a length above `maxLength_`. They should also confirm that inserting a repeated text changes nothing. Any reset or clear path in the class probably has to empty `lengths_` too, and that still needs a look.